The backup and restore runners live in the agent component today, under the agent namespace. That forces every standalone tool that only wants to run a backup or a restore, such as the crash-test driver, the benchmark, the CLI and the integration tests, to depend on agent headers. The runners, their option and result types, and the system-information helper should sit in their own component. Callers should no longer reach into the agent for them, and nothing should change about how backups and restores run.

This crash-test program parses a command and opens a repository and a secret store. It builds a backupengine::Engine, then for "backup" fills an agent::BackupRunOptions and calls agent::BackupRunner::RunBackup, and for "restore" does the same with agent::RestoreRunOptions and agent::RestoreRunner. Nothing here uses the agent itself. It reaches into agent/backup_runner.h and agent/restore_runner.h only because that is where the runner types happen to live. The benchmark, the CLI commands and the process test have the same dependency, which ties small tools to the agent's build.

I'm moving the headers to runners/ and the types into a runners namespace rather than leaving using-aliases in agent. With aliases, the tangle would stay visible and people would keep adding new agent:: references. In this file the change is mechanical. The two includes move to the runners/ block and stay in alphabetical order, and the four qualified names change. The options set (SourceName "crash", EncryptionEnabled, CreatedByVersion "crash-test", the --incremental check, RestorePermissions) and the exit codes stay as they are. Elsewhere the agent's TaskExecutor has to qualify runners::BackupRunner, runners::RestoreRunner and their options, and the agent's NewRunner has to qualify runners::CollectSystemInformation. The CLI's changeSummary needs runners::ChangeSet, the change-kind constants and kEntryTypeFile. The build files probably need a new target too, which I still have to look at. The existing crash, bench and process tests should pass unchanged. The behaviour is identical, so they only pin down that everything compiles and links against the new location.